Fleet firmware upgrade only works over a single network link. It ignores the adapters given in the fleet options, scans through the one default link, and judges every device against one PC subnet. On a PC with devices spread across several network adapters, devices behind the other adapters are either missed or upgraded through the wrong link, and their subnet check uses the wrong address. Fleet upgrade should honour the chosen adapters. It should scan across all of them, then upgrade each device through the adapter it was found on, checked against that adapter's subnet.

Today runFleetUpgrade opens its DeviceSession with plain open(verbose, err) and scans with the free function scanFleet. It then passes one PcSubnet into upgradeAll, which hands that same subnet to upgradeOne for every target. Nothing in this path reads options.fleet.adapters, so the upgrade has no idea which adapter a device belongs to. The session already knows how to map a scanned device to its link through linkFor, so the upgrade path is simply not using what the session can do.

I want the session opened with openFleet(options.fleet.adapters, ...) and the scan done through session.scan, so the targets come from every selected adapter. Then upgradeAll should take the session instead of a fixed subnet. Inside each per-device worker, I'll put a LinkContextScope around the work using session.linkFor(target), so the device's traffic goes out its own adapter. I'll compute that device's subnet on the spot. I prefer asking the session per device over building a map of subnets up front. The session already owns the adapter lookup, and a scope inside the worker lambda keeps the link context on the thread that runs that device's upgrade, which matters because ParallelDevices runs several at once.

For the per-device subnet I'll add subnetFor on DeviceSession. It returns the device's adapter's address and netmask. When there are no adapters, or no adapter matches the device, it falls back to currentPcSubnet(), so a single-link run behaves as before. linkFor returning null in that case should likewise mean "the one link". That needs the pc_subnet header in the session's header.

The preview through formatTargets still takes a single subnet. Whether that preview should also go per device still needs a look. I'll leave it as is for now. Tests should pin down four things: targets from two adapters each get upgradeOne called with their own adapter's subnet; the link scope is active during that device's upgrade; the single-link fallback gives currentPcSubnet(); and an empty scan still reports that no transmitter or receiver answered.